Function and member names across the project follow no single style. Some free functions and Session methods start with a capital letter (InAnotherProcess, Plain, AddUser, SignIn, Save), others start lower-case (loadForEditing), and test fixture members like window, scripted, dir and fixture carry no marker that tells them apart from locals. The project is moving to one convention: functions and methods start lower-case, and data members carry an m_ prefix. The test for other processes' changes has to follow, so that it reads like the rest of the code and still builds against the renamed Session API and the shared test fixture.

The test drives the user window while a forked child process, set up by the helper InAnotherProcess, opens the same table file. The child loads the table, signs in, makes a change and saves it. The test then waits with QTRY_COMPARE_WITH_TIMEOUT until the window shows that change. The helpers and the Session calls use capitalised names: Plain builds a UserData, ListLines and DecodeTable read back what the window and the file hold, and the child calls LoadTable, SignIn, AddUser, DeleteUser, SaveChanges and Save. The fixture's state is reached through bare members: window, scripted, dir and fixture. Nothing here is broken in behaviour. What is wrong is the mix, and it sits right beside loadForEditing, which is already lower-case.

The rename happens across the project at the same time. Session's methods become loadTable, signIn, save, addUser, deleteUser, saveChanges and addAccount. The shared helpers become listLines and decodeTable, and the window accessor SelectedUserName becomes selectedUserName. The fixture members become m_window, m_scripted, m_dir and m_fixture. This file therefore has to follow everywhere it touches those names, or it stops compiling. Its own local helpers move with it, so InAnotherProcess becomes inAnotherProcess and Plain becomes plain. Another test file already has a helper named plain in a team namespace. Here plain stays a file-local function, so I keep its signature and the default empty Rights as they are.

I rename by hand, symbol by symbol, rather than with a blanket capital-to-lower pass. Some names in this file keep their current spelling: TableChanged on the child's Session, UpdateUserNameList on the window, and Button::Yes and Button::Ok. The table accessor elsewhere also keeps FindUser while table() itself becomes lower-case. A mechanical sweep would break exactly these, so each call has to match what its declaration is called now. The constants Within, Renee, AdminLine and ReneeLine are not functions, so they keep their spelling.

In inAnotherProcess I keep the logic exactly as it is. The fork, the try and catch around the child's work, the exit status of zero only on a successful sign-in, change and save, and the waitpid check on WIFEXITED and WEXITSTATUS all stay the same. The child still saves only when TableChanged reports a change, so a change that leaves the table untouched still counts as success. The test's inline lambdas keep their behaviour too. The lambda that adds carol and then NewBie still returns the first failed result, or the second add's result.

The watcher() accessor is a one-liner that reaches through the window to the manager's table watcher, and it must now read through m_window. The same goes for the close at the end of aWaitingDeletionOutlivesTheirSave and aSignInDeletedElsewhereSignsTheWindowOut, and for the restore in aRightTakenElsewhereTakesItsSheetAway, which writes m_fixture back through m_dir. The scripted answers (Yes, Ok) are queued in the same order as before, so the expected message boxes do not change.

No new test is needed, because behaviour is meant to stay identical. The four existing cases are the check. Lines added and deleted elsewhere show up within the timeout, a half-typed name and a selection survive a reload, a right removed elsewhere takes its sheet away and restoring it brings the sheet back, and a deleted sign-in is warned about once. If all of them still pass after the rename, with the same expected lines and box texts, the rename has not changed anything.